The app class's entry point still carries its MFC-style name and shape. It always returns false, and main ignores that value. The name and result mislead readers. The entry point should say plainly that it runs the main window until it closes and returns nothing.

Today InitInstance builds the MainDialog on the heap and wires InstanceServer::ShowAsked to MainDialog::BringForward when an instance server is given. It then runs exec and always returns false. The header comment explains that the false means there is no message loop of the application's own to run afterwards. main discards the result with a void cast. So the bool carries no information, and the name suggests an initialisation step rather than the whole window's lifetime. I would rather rename it to RunWindow and make it void than keep the bool and document it harder. Keeping it only preserves a convention nothing here relies on.

The body stays the same: heap allocation, the optional connect when instances is not null, and exec's result still ignored. I drop the comment about the generator's pool, which no longer explains anything the function name needs. The header declaration and comment change, and main calls RunWindow without the cast. Any other callers of InitInstance probably need a search too. A test should pin down two things: the dialog still comes forward on ShowAsked when an instance server is given, and nothing breaks when instances is null.